Tests that simulate a full disk each do it by hand. They lower the file-size limit and ignore SIGXFSZ, then restore both by hand afterward. The same setup is copied into several tests, and the restore is easy to get wrong or skip on an early return. We want one shared way to say "the disk is full" in tests, which puts everything back when the scope ends or when room is made.

Today the UserDefaults test that checks a refused save reads the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It sets a 16 KiB soft limit, syncs, then resets both by hand. A similar cache test does the same with 64 KiB. The restore only happens if the code gets that far. An ASSERT that fails in between leaves the process with a small file-size limit and the signal ignored for every later test. New tests are coming that need a full disk too: preferences written on background or terminate, a log line cut mid-character, the settings screen. Copying the block again would spread the problem.

So I'll move this into a scoped helper in os/testing, FullDisk, built with the byte limit. Its destructor restores the old limit and signal handler, and roomMade() lets a test lift the limit early, before it reads the results. Here I replace the manual block with the helper and call roomMade() right after synchronize(). The test should still show synchronize() returning false and exactly one log line. The new tests pick up the helper by scope alone.